Our HTTP client can't talk to HTTPS services that require mutual TLS or that are signed by a private CA. Callers need to name a CA file to verify peers against instead of the system store. They also need to present a client certificate with its password, held in memory as PKCS#12 bytes and never written to disk or logged. Some callers also need a per-client answer size limit, since the fixed 1 MiB cap is too tight for some.

Today ClienteHttp only offers VerificaTLS, which turns peer and host verification on or off against the system's CA store. There is no way to name another CA bundle or to present a client certificate. The answer body limit is the global kTamanhoMaximoResposta: RecebeCorpo compares each chunk against the room left under it and returns 0 to stop the transfer, and the error message names that constant. Callers who need a different ceiling have no way to set one.

I'll add CadeiaCA, CertificadoPkcs12 and SenhaCertificado to the client struct, plus TamanhoMaximoResposta defaulting to kTamanhoMaximoResposta, so existing callers keep today's 1 MiB behaviour. The certificate should go to libcurl as a blob with CURL_BLOB_COPY and type P12. That keeps the key off the filesystem. A temp file would be the obvious alternative, but it leaves key material on disk. The password goes in through CURLOPT_KEYPASSWD and must stay out of the trace. An empty CadeiaCA keeps the system store, and an empty certificate sets nothing.

The transfer state needs its own copy of the limit, because the write callback only sees the Transferencia. The over-size error must report the limit actually used. The header comments should describe the limit as the client's own. Tests probably want a TLS server with a generated CA, so the Python-server spawning now in the SMTP test helper should move into a shared support file. The tests should pin three things: a custom CA verifies, a required client certificate is accepted, and a lowered limit refuses a larger body with the right number in the message.